In the FTP wizard test where the user picks Replace in the overwrite prompt, the saved picture of the prompt shows only the prompt widget, so the reviewer does not see the prompt in context. There is also no picture of the wizard on page 21 just before Next starts the transfer. Both images are wanted so the replace flow can be checked by eye.

The test answers the overwrite prompt from a separate answering routine. It records the name and standing labels and whether Replace is visible, then calls WizardPicture on the prompt widget itself before clicking btnReplace. That picture captures only the prompt's own contents, not what the user sees on screen around it. I want ScreenPicture("prompt-replace.png") there so the image shows the prompt over the wizard as it really appears. I am keeping the file name so anything that looks for that image probably still works. I should check that ScreenPicture grabs the screen while the prompt is up, since the click comes right after.

There is no picture of the main wizard in the main test flow either. The test asserts page 21 and the "/dest" path, stores listedBefore, then focuses btnNext and clicks it. Just before the focus call I will add WizardPicture(&w, "page21-before-replace.png"), so there is a record of the state the transfer starts from. The assertions themselves do not change.